The profile tests check the per-file state twice. Alongside the general settings, they round-trip a file's saved state and check how bad per-file values are held to their ranges. Those same values are also read and written through the save files, and that is where they belong. The duplication means every change to the per-file format has to be mirrored in two places, and the suite grows slower and noisier for nothing. The profile tests should cover only the general settings. They should say plainly where the per-file values are tested, with no behaviour left uncovered.

The profile test file has a small helper, LoadedPerFile, that feeds parsed text to OProfile::LoadFileState under a section named "F". It is used in two places. PerFileRoundTrip saves an OSettings through SaveFileState for two top offsets, 0x123456789 and -3, and checks that OffsetTop is written as "0x123456789" or "-0x3" and OffsetCurrent as "0x1F". It also checks that no Version key is written and that loading then saving again gives the same text. The tail of ValuesAreHeldToTheirRanges checks a negative OffsetCurrent: the top offset becomes -1 and the caret keeps its current value of 7. It checks that turning off both panes still leaves paneText on, since a window needs a byte pane, and that a leading space before "0x10" still reads as 16.

These are per-file concerns sitting in a file about the general profile. The save files read and write the same keys, so I want one home for them, not two copies that drift apart. Other test files are being trimmed the same way, folding overlapping cases together and dropping checks that another suite owns. So I delete the round-trip test, the per-file part of the ranges test and the helper, which then has no caller. I extend the comment over ValuesAreHeldToTheirRanges to say that the per-file values are read through the save files and tested there.

The risk is losing coverage. Before deleting anything I need to confirm that the save-file tests really pin down each case. That means the hex form of a large and a negative top offset, the caret offset kept on a bad value, the top offset falling back to -1, the pane rule that forces the text pane back on, whitespace before a value, and the absence of a Version key in a file section. If any of these is missing there, I move it over rather than drop it.

The general-section checks stay as they are, including the window position cases and the -10 left edge. No production code changes, so the remaining profile tests should pass unchanged. The per-file behaviour is then pinned down only by the save-file suite.